Building the parameter note for a traced query is slow when the query binds many parameters. A keyed query can trace hundreds of them, and each one builds throwaway temporary strings. The trace text must come out exactly as it does today, with secrets masked and large byte arrays summarised, but with less allocation work per parameter.

Today tracedParams builds a `shown` QString for every parameter. That value is either "***" for names in the secret set, a "<N 字节>" summary for QByteArrays over 32 bytes, or sqlLiteral(v). It then joins a separator, a colon, the name, " = " and that value into one temporary and appends the temporary to `note`. That is several short-lived QStrings for every parameter. It also lowercases the name and looks it up in the set even when `secret` is empty, which is probably the common case. I'll append straight into `note`: the separator with the colon folded into it ("\n-- :" first, ", :" after), then the name, then " = ", then the value from one of three branches. Constant pieces become QLatin1StringView, and the set lookup is skipped when `secret` is empty.

The output has to stay byte-for-byte the same, so a test should pin down the exact text. It should check a single parameter, several parameters (first separator versus later ones), a masked name matched case-insensitively, a 33-byte array against a 32-byte one, and an empty parameter list giving an empty string. Callers need no change.